Today the program can be started several times at once for the same user, and each copy opens its own windows and plays its sounds. A second start should instead say that the program is already running and end before showing any window or playing any sound. The normal start should also show the splash screen with its sound again.

Right now main builds a QtPlatform after registering fonts and working out the options path. It then constructs Program, asks for the first password with askFirstPasswordIfNone, and calls start. start loads the Properties dialog, then the main window, and shows both windows fully opaque. Nothing stops a second copy from running, and no splash is shown. I want the single-instance check to happen as early as possible, right after the application object is configured, so a refused start does no font, path or Program work. That means moving the QtPlatform construction up, because the claim needs it, probably to show its "already running" message. The refusal returns 0, since this is a normal outcome and not an error.

The claim object must outlive the event loop. It lives in main's scope, and Program gets a pointer to it through setInstanceClaim so RestartProgram can give up the claim before the next run starts. Otherwise a restart would refuse itself. The first-run password dialog now runs from the splash's load, so main calls startWithSplash instead of doing the password check and start itself. A test should check that a second claim fails while the first is held, and that it succeeds again once the claim is given up.